Raw BGR24 input can only be given as a regular file today. Users who want to feed frames from another program through a pipe, using `-` as the input name, cannot rely on getting the same result. Piped input should give byte-for-byte the same output images as the same data read from a file. It should also be refused the same way: a final partial image is reported with the same "image N truncated (got of expected bytes)" message and a failing exit status. Empty input should still succeed and produce an empty output.

For a regular input file the tool maps the data and walks it image by image, each image being width×height×3 bytes. At 64x32 that is 6144 bytes. A pipe cannot be mapped and has no size known up front, so that approach does not carry over. The truncation check probably compares the remaining mapped length against one image, and a stream does not offer that either. I still need to confirm how the input path is opened today and whether `-` is recognised at all.

One easy option is to read all of stdin into memory and hand that buffer to the existing mapped-file logic. It would reuse the code, but memory would grow with the whole stream, which defeats piping long sequences. So I'd rather read one image at a time into a buffer and reuse the per-image processing. The read loop has to handle short reads, since a pipe often returns fewer bytes than asked for. It keeps reading until the image is full or end of input is reached. End of input exactly on an image boundary, including before the first byte, is a clean finish. End of input partway through an image gives the same message as the file path, with the byte count actually received. The images before the partial one must still be written, so the output on refusal matches the file case too.

The test should compare piped output against file output and against the host reference for three 64x32 images. It should then cut 5 bytes from the end and check three things: the file run exits 2, the piped run fails, and both outputs are identical. Both runs must also report "image 3 truncated (6139 of 6144 bytes)". Finally, it should check that an empty file exits 0 and writes nothing.